The input code reaches every piece of shared state through a single catch-all engine object. That object bundles the core timing and screen values, the script-visible system values, the config and the window geometry. Because of this, the input file drags in the whole engine header just to read a mouse offset or set a joystick count. Input handling should depend only on the state it actually uses: runtime values, script system values, and window values. It should keep behaving exactly as it does now, including locking and mouse mapping, so the engine can be split into independent parts.

Right now several functions in this input file start with `EngineState& e = Engine()` and reach inward. It uses `e.EngineLock` for locking, `e.system` for the script-visible input and joystick fields, and `e.core` for the active window index, game screen size, picture offset, display size and the frame hooks. `SnapshotMouse` takes a `CoreState` and reads both game dimensions and the window-0 picture offset and display size from it. The includes pull in `core/engine_state.h` and `core/startup.h`. Nothing here is broken, but the file depends on the whole engine just to reach a handful of fields.

The wider effort is to break the engine object up. Runtime concerns like the lock, hooks, tick flags and game screen size go to `Runtime()`. Script-facing values go to `SystemValues()`. Window placement, including picture offset, display size, active window index and the screen buffer, goes to `Windows()`, which stops being a file-local `g_windows`. The window and present files are moving the same way in parallel. For input, that means swapping each access for the accessor that now owns the field.

The mouse snapshot is the one spot that needs care. `SnapshotMouse` currently gets everything from one `CoreState`. After the split, the game dimensions stay with the runtime and the offset and display size move to the window system. I'll keep the `RuntimeState` parameter for the game size and read `Windows().PictureOffsetX/Y` and `Windows().DisplayWidth/Height` directly. I could pass a second parameter instead, but other window code already calls `Windows()` inline, so I'll match that. The arguments to `MapMouseToGame` must keep the same order: offsets, then game size, then display size.

The lock must stay the same recursive mutex. `TakeInputSnapshot` and `UpdateInputStep` both hold it because the tick may run on its own thread, and the button-down handler elsewhere takes the same lock before writing `input.raw`. I'll take `Runtime().EngineLock` in both places so the latched-click merge, `raw[slot] |= s.input.raw[slot] & kDown`, still happens under the lock the window procedure uses. `SetInputSources` and `StartJoysticks` took no lock before, and I'll leave them that way. In `StartJoysticks` the count is still clamped between 0 and `kJoystickCount`, and `joystickEnabled` still follows `count > 0`. `InstallInputHooks` now writes into `Runtime().hooks`. That has to be the same hooks object the frame loop calls, which I should confirm where the loop lives.

For includes, I'll replace the engine header with `runtime/runtime_state.h` and `script/system_state.h`. I'll also swap `core/startup.h` for `runtime/step_result.h`, since `STEP_OK` was probably the only thing used from startup. I need to check that nothing else in the file relied on startup.h. I should also make sure `Windows()` is declared in `window/windows.h`, which is already included.

For tests, a few behaviours should be pinned down. A mouse position on window 0 should map to the same game coordinates and outside flag when the offset and display size are set on the window system and the game size on the runtime. A latched button should survive into the snapshot when the backend reports it up. The keyboard snapshot should follow whether `ActiveWindowIndex` is negative. `StartJoysticks` should clamp the count and set the enabled flag. `SetInputSources` should apply only the optionals that are provided. Finally, the installed hooks should be the ones the frame loop invokes.